The shared tables' lock files pile up. They appear at mm's default name in /tmp or in the working directory, and one is left behind when a daemon is killed. Failoverd's restart test should check that no lock file exists while it runs, at either place, and that none remains after an orderly stop.

Today the failoverd restart test's only lock-file check is that /tmp/mm.core.<pid>.sem is absent after fo.stop(). That check would pass for a daemon that keeps the file for its whole life and removes it on a clean exit. Such a daemon still leaves the file behind when it is killed, and it would also leave one under another name in the working directory. Two other tests in this change check that segments never use mm's default name and leave nothing in $TMPDIR or the working directory. The failoverd test should hold the same line, since it already runs the daemon in its own dir.

So I check the /tmp name once while the daemon is running, after recovery is done and before the stop, and keep the check after the stop. After the stop I list the test dir with zvtest::list_dir and expect no entry containing ".sem". I update the comment to say this. A SIGKILL case is probably not needed here, because the clientd program test covers it. The tpacache.db checks stay as they are.